Parsed JSON trees can hold decrypted records, but their string values and object member names stay readable in memory once the tree is destroyed or its node storage reallocates. This plaintext should be cleared before any of that memory is released.

Today `JsonTree` owns a `std::vector<JsonNode>` whose nodes hold `std::string` values and `JsonObject` members with names, while `text_` is only a span over the caller's input. Destroying the tree frees those strings untouched. Letting the vector grow on its own is no better: moving a short string copies it out of its inline buffer, so the old storage is freed still holding the text. So I wipe texts and member names in a new `~JsonTree`. The builder's `add` grows the vector itself, wiping the old nodes after their contents have moved into the larger vector.

Declaring a destructor removes the implicit move operations, and `parse` returns the tree through `std::expected`, so I default the move constructor. A defaulted move assignment would drop the target's old nodes without wiping them, so I delete it. The implicit default constructor also goes away, and `JsonTreeBuilder` needs it, so I declare a private defaulted one, reachable through the existing friendship. Wiping a moved-from tree is harmless. Whether the member vectors inside `JsonObject` also reallocate during building still needs a look. A test should parse input that forces several growths and check that every value and name survives. It should also check that a returned tree is still intact after the move.